When a stop is asked while a failing periodic save is being retried, the monitor loop ends that tick at once. If the record table is also nearly full on that tick, the full-table message and the failed-run result are lost. Both should still be reported.

Today the save schedule lives in the save module. A global NextSave is set by RunMonitor, and SaveIfDue(now, latest) tests NextSave < now, saves, and pushes NextSave to latest + SavePeriod. Its false return for a stop during retries makes the loop break straight away, before the RecordCount > TableNearlyFull check. Because the check and dump due times already live in the loop, the save time is the odd one out. I will move it there too, with all three due times kept together in the loop. The header then offers SaveOnTick in place of SaveIfDue and NextSave, which does the save once the loop has decided it is due. SavePeriod moves into this header, written in terms of UnitsPerSecond, which settings now provides instead of the loop defining it.

In the loop, the stop result goes into a flag. The loop breaks on it only after the full-table check, so that check still gets its message box and result 255. The strict "before now" comparison and the rescheduling from latest stay the same. A test should cover a due save that fails until a stop is asked, with the table past the limit. It should expect the full-table note and result 255 to reach FinalSave. Without a full table, the same case should still stop after that tick.